The CLI's evaluate command ignores the per-project settings that the project file stores in its extension. These are the points-per-bar value, member type overrides (for example, a member named as a column but set to cantilever beam), which members belong to a second sample, and lot population sizes. As a result, the evaluation from the command line can differ from what the project actually specifies. Evaluate should follow these stored settings, and an explicit --points-per-bar on the command line should still take precedence.

Right now the evaluate subcommand probably builds its evaluation from the members and command-line options alone. It takes points-per-bar from --points-per-bar or a default, infers each member's type from its name, puts every member in a first sample, and uses some default population. None of that reads project.extension, so a saved project with pointsPerBar, per-member type, secondSample flags or a population map gets evaluated differently on the command line than the project describes.

The fix is to seed the evaluation settings from project.extension and let an explicit --points-per-bar override only that one value. I prefer this to having the CLI recompute anything. The extension's members vector may be shorter than project.members, or not be there at all, so indexing must tolerate missing entries and fall back to name-based defaults. A type that is set explicitly should be reported, which I expect to surface as a typeSet flag per member in the JSON. Populations are keyed by MemberType, so the population lookup must happen after type resolution. The JSON needs pointsPerBar at top level, plus first and second member lists and sampleSize entries per lot.

The test should start from the sample project and set pointsPerBar to 2, mark member 1 as second sample, retype member 2 as cantileverBeam, and set the beam population to 251. It then asserts that the beam lot's second sample holds only member 1 and that the first holds 0 and 2. It also checks that the population and required size of 6 come through, that the cantilever entry shows one tested member, and that member 2 reports typeSet. A second run with --points-per-bar 1 must report 1 and give one value per raw sample.